Two test files each define their own identical resolver hook that sends every host name ending in ".example" to loopback and rejects all other names. Tests that need several host names should share one such hook, so the copies cannot drift apart.

Right now this test file and the HTTPS peer tests each carry a free function, ExampleToLoopback. Each one returns 11001 for any name that does not end in ".example". For a name that does, it fills in officialName and sets the single loopback address in network order. The two bodies are identical. Both are passed to winapi::SetResolverHookForTesting. Keeping two copies invites divergence, and a third test needing many host names would likely add yet another.

The shared test header in namespace http::testing already holds helpers both suites use, so I am putting one inline version there. That header then needs <arpa/inet.h> for htonl and INADDR_LOOPBACK, plus platform/WinSock.h for winapi::HostEntry. It has to be inline because the header is included by several translation units. Both call sites switch to the qualified http::testing::ExampleToLoopback, and the local definitions go. Behaviour is unchanged, so the existing location and wildcard tests cover it. I should still check that no other test file defines a same-named function that would now be ambiguous.